Clearing a page of words from the memory view today means one edit per word. Each word becomes its own step in the debugger's history, so undoing a cleared page takes dozens of single steps back. Filling or clearing a block of memory should count as a single edit, so that one step back restores the whole block. This must also hold when the block runs past the top of memory and wraps to address zero. While we are here, the accessor that exposes the history object should get a name that doesn't read like a getter.

Right now Debugger::Poke writes one word. Around the write it brackets the history with EditStarting and EditMade when recording is on. It then clears any watch hit and tells the display that this one address changed. That bracket is what turns a write into a single undoable step. A memory view that wants to clear a page has only Poke to call, so a page turns into as many history steps as it has words. The cause is just that the bracket sits around one word.

I'll add PokeWords(address, span of values). It keeps the same Busy check and StartCommand, opens the edit bracket once, writes every word, closes the bracket, clears the watch hit once, and then reports each written address to the display. Poke becomes a thin wrapper that passes a one-element span over its own value. That way the single-word path and the block path can't drift apart. One alternative would be to let the view call EditStarting/EditMade itself around several Poke calls. But each Poke already opens its own edit and runs StartCommand, and the history belongs to the debugger, so the grouping belongs there too. Taking a std::span keeps callers free to pass an array or a vector.

For the edge cases, addresses are 16-bit, so address + i has to be cast back to uint16_t. A block starting at 0xFFFF then continues at 0x0000 and 0x0001 instead of running off the end. The display notifications need the same cast. An empty span still counts as a (trivial) command. Returning false when Busy() matches Poke.

The rename from GetHistory to Journal touches every caller, both the const and non-const overloads. That includes the benchmark drivers that report bytes held and the history tests that check Bytes(), InstructionsHeld() and SetByteLimit. Those tests only change in name. The processor window and memory view work sits on top of this and still needs its own look.

The new test should pin down the wrap and the single step. I'll seed 0xFFFF and 0x0000 with distinct values and call ClearHistory so those seeds aren't undoable. Then I'll run one instruction so there is something to step back past, and take a snapshot. Next I poke three words at 0xFFFF and check they land at 0xFFFF, 0x0000 and 0x0001. A single BackClock must then return Done and leave the machine identical to the snapshot. That proves the three writes were one edit and that the seeded values came back.